A figure whose style has a knight's cape and sword gets drawn smaller than its body needs. The figure is shrunk until nothing runs off the cell's edge, and the cape and sword count toward that check. A long sword or a trailing cape therefore pulls the whole figure down, and knights look undersized beside everyone else in the same pose. The body alone should decide how far a pose shrinks. The cape or sword may trail off the edge. Two poses also need touching up so their bodies sit inside the cell: a cat's pounce and one character being knocked back.

Today drawHumanoid fits the skeleton and then loops. It starts at kFigureScale, dresses the figure with Dresser, asks runsOff, and multiplies the scale by 0.96 until the drawing fits or the scale reaches 0.7. The Dresser draws everything, including the cape layer and, for a front arm, the sword, whenever the style's extra is KnightCape. So the fitting test sees the sword tip and the cape hem. A knight swinging wide shrinks further than an unarmed figure in the same pose, sometimes all the way to the floor of the loop.

My fix is to let the Dresser leave the gear off. I add a gear flag as the constructor's last argument, defaulting to true so every other caller behaves as before, and store it as gear_. The cape in draw() and the sword in arm() are each guarded by it. drawHumanoid then searches for the scale with gear off, and draws once more at the chosen scale with gear on for the returned canvas. An alternative is to keep one loop and teach runsOff to ignore certain colours or layers. But runsOff only sees a finished Canvas, and the cape and sword share colours with other parts, so separating them after the fact is fragile. Drawing twice costs one extra draw per figure and keeps the rule simple.

The loop changes shape. It becomes a while loop that checks the bare figure and shrinks. The final draw happens after the loop instead of inside it. The bound changes: scale keeps shrinking while it is above 0.7 and the figure runs off, so a body that never fits now ends one step below 0.7, smaller than the last scale tried before. A style without KnightCape whose body fits gets the same scale as before, because the flag touches nothing else. The returned canvas may now have cape or sword pixels past the edge. That is intended, and the comment should say so.

Two pose tables also change. Removing gear from the fit does not explain them. I expect they are bodies that themselves ran off and got shrunk. Tama's Kick has hind legs reaching to x = 2. Miyo's Hit has her head and arms flung toward small x. Shifting those points inward should let those poses draw at full scale. Whether the new coordinates fit still needs checking against runsOff.

A test should pin down two things. First, for a knight style and a wide pose, the scale chosen matches the scale chosen for the same style without the cape extra. Second, the drawing with gear still contains the sword. For non-knight styles, output should be pixel-identical to before. The adjusted Kick and Hit poses should pass runsOff at kFigureScale.